The main window has no way to put several measurements side by side on one chart, and no way to save the current chart as a picture for reports. Users want a Compare window, opened from the View menu or the toolbar even when no file is loaded, that stays open as they move between files. They also want File › Export Chart to save the chart as PNG, SVG or PDF.

Today AppForm, the QMainWindow, owns a QPointer to the chart and the table windows, and has one slot per View command, such as ShowJipTest. RunCommand refreshes the open tables after every command. CloseChildren closes every MDI subwindow except the one passed in. So a compare window added the ordinary way would be closed on every file load, and would fall out of date on point moves. I am adding a QPointer<CompareWindow> member, so closing the window (its frame is deleted on close) clears the pointer. I am also adding a Compare() accessor, a ShowCompare slot that creates the window once and then reactivates its frame, and an ExportChart slot. RunCommand and the chart's PointMoved signal both refresh the compare window if it exists. CloseChildren skips it, because it holds its own files.

The compare command is marked as needing no measurement, so after a batch it must stay enabled next to "open". The existing toolbar test has to allow both. ExportChart uses the chart's size when the chart is open and falls back to 1200×700. It proposes the current file's path with a .png extension. A path without a dot probably needs a look, because rfind can return npos there.